When many files change at once, for example when a whole folder is copied into the synced drive from elsewhere, the metadata query delivers every changed path in one update. Building and posting that single huge update blocks the main loop, so the UI freezes. Large batches should arrive as several smaller updates, letting screens stay responsive.

Today `MetadataQuery::deliver()` takes the whole dirty set, turns each path into added, changed or removed items, and posts one `DidUpdateNotification`. It then locks `m_dirtyMutex` for the changes that came in meanwhile, and those wait for the next interval. With thousands of paths this all runs in one turn of the main loop. Nothing else runs until it finishes, so the screens hang. I'll cap how many paths one delivery handles with a `DeliveryChunk` constant of 250 in the header. When the set is larger, the extra paths go back into `m_dirty` under the mutex, and `m_scheduled` is set so new changes don't trigger a second schedule. After posting, `m_timer.start(0)` runs the rest on the next turn, skipping the normal interval wait.

The `all` case, where every engine item is dirtied, stays unchunked, because it is probably the initial or full refresh and is left as it is. Deferred paths merge with newly arrived ones through `unite`, so nothing is lost or doubled. A test should feed more than 250 changed paths and check three things: they arrive over several notifications, every path appears exactly once, and a delivery still happens when it has no membership changes.